When a task's status GET keeps answering 503, the short poll after a push waits far longer than its own budget. The GET keeps retrying (eleven attempts, 10 s apart) no matter how much of the poll's 15 s is left. The poll should give up once its budget is spent, so a stuck controller cannot stall an update for minutes.

Today a task poll sleeps 3 s and then issues a GET through the shared retry path, which I take to be retryQuerytoRedfishService. On a persistent 503 that path retries on its own schedule, up to eleven attempts 10 s apart, and it does not know the caller's deadline. So pollTaskStateZUL, the readiness wait and the rollback monitor all overrun their budgets. The fix I want is for those retries to stop when the surrounding wait's budget runs out, with the last pause cut to whatever time is left. The other choice the code suggests is lowering the retry count, but that would hurt short one-off queries that have no outer budget. The readiness and rollback waits need the same treatment, and their tests should check request counts and total pause time.

For this poll, the expected result is a first attempt at 3 s and a second at 13 s. The next one would land past 15 s, so it never happens. The test adds a busy task whose scripted answer is a single 503, which I expect the script to repeat indefinitely. It should pin two things: pollTaskStateZUL returns 0xE007, and exactly two GETs reach that path. The existing per-case checks on polls and 3000 ms sleeps run before it and stay as they are.